The CLI is getting a new `video` command that plays record files into an H.264 MP4 the way the scan view shows them, with optional info and compass overlays. Today the overlay painter draws a list of overlay primitives onto a pixel buffer, and it assumes the buffer's top-left is the overlay's coordinate origin. Video frames need overlays drawn into a buffer that covers only part of the overlay's coordinate space, so the painter must accept an offset. Existing render output must not change.

At present `paintOverlayList` wraps the caller's pixels in a cairo RGB24 image surface, using the given width, height and stride. It creates a context, sets default antialiasing, and draws each primitive (lines, text and so on) at its raw coordinates. So primitive coordinates must match buffer pixels exactly. That holds for the render command, where the overlay list and the image share one frame. For the video path it probably does not hold. The frame buffer is likely a window or crop of the scan view, given the `--size WxH` option, so the overlays' origin can differ from the buffer's top-left.

I'd rather not rewrite every primitive's coordinates before painting. That would mean copying the list and knowing each primitive kind's fields. Instead I give the function trailing `originX` and `originY` parameters and call `cairo_translate(cr, -originX, -originY)` once before the loop. Cairo then shifts lines and text uniformly, and the surface clips anything that lands outside the buffer. The parameters go last so they can probably take zero defaults in the header. That keeps existing callers like render unchanged, but the header and call sites still need a check. While I'm in the file, I move pointer and reference stars onto the type to match the prevailing style.

Edge cases: a zero origin must produce exactly today's output. A negative origin shifts the overlays right and down. Primitives partly off-surface should clip cleanly rather than fail. A test should paint a single line at known coordinates with a nonzero origin and check that the pixels land shifted by that origin. It should also check that output with a zero origin is byte-identical to the old behaviour.